The orientation enumerators in the Ausrichtung enum carry a leading "k" (kNormal, kRechtsGedreht and the rest), which is the prefix used here for constants such as kErster or kFarbBytes rather than for enum values. Every use reads Ausrichtung::kNormal. The enumerators should drop the prefix so the names read plainly and match the intended naming style. The values and meanings stay as they are.

Ausrichtung is a uint8_t-backed enum class whose eight enumerators map the tag values 1 through 8 to how the first stored row and column stand upright. Because it is scoped, every use is already qualified as Ausrichtung::…, so the "k" adds nothing. It also blurs the line between enumerators and real constants, like kErster and kLetzter in AusrichtungVonWert, which sit right next to them. I rename all eight by dropping the prefix and keep the numeric values and the comments unchanged. That matters because AusrichtungVonWert casts raw tag values straight into the enum and relies on Normal and LinksGedreht bounding the range.

The rename has to reach every user. That includes the switch in AbbildungVon, the default member in Zeilenformat, and the fallbacks in the PNG, JPEG, WebP and TIFF readers. It also includes GanzesBild, ZeilenEinpassen and the tests. Anything outside these probably still needs a grep for "Ausrichtung::k". No behaviour changes, so the existing tests, including the one expecting RechtsGedreht from a truncated Exif block, should pass unchanged once they compile.